When normalisation is on, every page goes through a separate full pass after decoding just to find the channel range, although the decoders already touch every pixel as they write it. On large scans this costs a needless extra sweep over the picture. The range should come from the decoding itself and be handed to the colour correction. The visible result must stay exactly the same for every format (BMP, PNG, GIF, JPEG). That includes truncated or damaged files, where only part of the picture is decoded.

Today CorrectPageColours, when norm is set, calls FindChannelRange over the whole buffer. It then builds the normalisation table from that range and checks it against identity. The decoders write through a PixelCanvas, so they could note the minimum and maximum per channel as pixels are stored. The range would then be known for free by the time decoding ends. I am giving CorrectPageColours an optional pointer to a known range. When the pointer is null it falls back to FindChannelRange, so callers with no tracked range keep working. I prefer this to folding normalisation into the decoders, because contrast and the identity check keep living in one place.

The risk is that the tracked range differs from what a pass over the finished picture would find. Pixels that are never written but remain at the canvas's initial fill could be missed. Partial rows from truncated files, GIF frames smaller than the logical screen, interlaced PNGs, palette expansion and 16-bit samples are all places where a decoder might skip or overwrite pixels. Any of those could make the two ranges disagree. The flip after decoding does not change the range, so that part is fine. The fuzz harness should trap whenever the tracked range disagrees with FindChannelRange on the finished pixels, so the fuzzer hunts for such cases.

For the unit test I decode each sample twice through DecodePage. One pass has normalisation off; on that plain copy I apply CorrectPageColours myself with norm true and contrast 0. The other pass has normalisation on, and its pixels must match the first exactly. The samples should cover plain and odd-layout BMPs, a truncated BMP, a palette BMP, several PNG variants including a half-cut one, GIFs including a truncated one and one smaller than its screen, and a JPEG. Each failure should report its index.